PNG export should produce a picture that looks the way the image does on screen, whatever its pixel layout. An image can be grayscale, grayscale with alpha, RGB or RGBA, and for each of these the top row of the scene must come out as the top row of the file. Where the image has alpha, the transparency must survive. Image data the PNG export cannot represent, such as float scalars, must be refused with a failure result, and must not leave a partial or hidden temporary file in the target folder. Without this, exports can come out upside down, lose transparency, or silently write garbage.

The existing test, WritesEachFormatUnderItsFinalName, writes a 64×48 image in each format. It checks the magic bytes and, except for TIFF, that Qt reads back the right size. It also checks that no hidden files remain in the directory. A size check cannot catch a vertical flip, and one fixed pixel layout says nothing about grayscale or alpha. VTK stores the bottom row first, while image files put the top row first. So the writer has to reorder rows, and it has to map each component count to a matching PNG colour type. Those are exactly the places where a bug would pass the current test. The writer changes themselves belong in the implementation, and I still need to look at how it dispatches on scalar type and component count there.

I want a test that reads the file back and looks at actual pixel values. The test needs a small image whose rows differ. I'll build a 3×2 unsigned-char image with 1 to 4 components. VTK's first row gets a value of 20 and the second row a value of 200. When alpha is present, meaning 2 or 4 components, the last component of every pixel is set to 128. Reading it with QImage and converting to Format_ARGB32 puts all layouts into one form. For grayscale, qRed then equals the gray level. Checking the middle pixel of row 0 for 200 and row 1 for 20 pins the orientation. The alpha check expects 255 for odd component counts and 128 for even ones, so it catches alpha that is dropped or misplaced.

The rejection case uses a 4×4 image with three VTK_FLOAT components. The write must return false, and it must not leave hidden files behind, so the final hiddenFiles check runs after both parts of the test. Using vtkSmartPointer for these images needs its header included. I'll also put braces around the single-statement if in the existing test that carries a trailing comment, to keep the style consistent.

I'm deliberately not comparing whole files byte for byte. The encoder's choices could legitimately differ, and pixel values plus size are what users actually see.